The refusal check in the profile-choice test sleeps a fixed 50 ms before counting answered dialogs. That makes it slow and timing-dependent. It should wait exactly until the choice's posted work has run. The statement-watching test utility should also be shared across all test suites.

In refusedWhileHeld the test checks the stored selection rows, the current profile and the single changed signal. It then calls QTest::qWait(50) and expects answerer.answered() to hold one entry. The refusal dialog is raised from events the choice posts, so the 50 ms sleep is only a guess. On a loaded machine it can be too short, and on a fast one it wastes time. I'd rather drain the posted events explicitly with a helper, runPostedEvents, wrapped in QVERIFY so a failure to drain shows up as its own failure. I probably get it through the common test headers, which is likely why common/unwritablelog.h joins the includes. A QTRY_COMPARE on the count would also work, but it only waits up to a timeout rather than for the events themselves. A stray second refusal arriving later could also slip past it.

Separately, StatementWatch moves from profiles to common, so this file's include path changes. The logbook widget test drops its private StatementTrace and uses the shared watch. For that, the watch gains count() and records the expanded SQL with bound values. The test should still see exactly one answered refusal.